Loading a large snapshot is slow because it is strictly serial. The whole file is read into memory first, and decoding starts only after the read has finished. For files of many megabytes, the disk time and the decode time add up when they could overlap. The decoder should be able to work on bytes that have already arrived while the rest of the file is still being read. Its behaviour must stay the same: truncated or corrupt input still fails with the same errors, and in-memory decoding is unchanged. This matters because startup time grows with snapshot size.

Right now a `Reader` holds two pointers, `next` and `end`. Every read primitive checks against `end`: `get_byte`, both varint decoders, `get_float64` through `left()`, and `get_text` through its length check. This assumes the whole input is already in memory. To let decoding overlap the file read, the reader has to tell apart where the input ends from how much of it has arrived so far, and it has to be able to block for more.

I'll add a small abstract interface, `ArrivingInput`, with one method, `wait_for(wanted)`. It blocks until the bytes before `wanted` are present or nothing more will come, and returns the end of what has arrived. `Reader` gains an `arrived` pointer and an optional `arriving` source. The constructor sets `arrived = end`, so in-memory decoding behaves exactly as it does now. A new `ensure(count)` method takes the cheap path when `arrived - next` already covers `count`. Otherwise it returns false immediately if `count` exceeds `left()` or no source is attached, and only after that calls the slow `more()`. Keeping `more()` separate and private keeps the common check small. I considered simply rewriting `end` as bytes arrive. That would mix up "truncated" with "not here yet", and it would break the early `left()` checks that refuse impossible lengths before any allocation, so `end` stays the true size.

Each primitive then switches from comparing against `end` to calling `ensure`. The one-byte varint fast path reads against `arrived`, which is correct for both kinds of input. Because the decoding loop gets a little heavier, I'll add a second fast path to `get_varint`: when at least four bytes have arrived, it decodes up to four bytes without per-byte checks. If no terminator appears within those four, it falls through to the general loop, which starts again from `next`. That is correct because `next` has not moved. `get_text` keeps its `length > left()` test ahead of `ensure`. That rejects lengths beyond the file without waiting and also keeps the conversion to `size_t` in range. `copy_floats` stays as it is, but its precondition is now that the caller has ensured the bytes, so every caller has to call `ensure` for `4 * count` and not just compare against `left()`. `get_point_entry` needs that added after its dimension checks.

A few edge cases need care. The file can come up shorter than its stated size. In that case the reader thread stops, `wait_for` returns fewer bytes than requested, and `more()` reports failure, which surfaces as `EndOfInput` just like a truncated in-memory buffer. A file that grew cannot be detected in the decoder, so the file side has to check that after the read finishes. `arrived` only ever moves forward, so a stale value is merely pessimistic. `wait_for` must return `done_ || available_ >= need`, or a short file would make the decoder hang.

Other pieces have to change with this. `decode_snapshot` needs an overload that takes the arriving source and sets `arrived = next` at the start. The file layer needs a read-ahead thread for large files, which should keep signals blocked so they stay with the interpreter's threads. The norm computation could also run beside the rest of the decoding.

Tests should decode the same bytes through a fake `ArrivingInput` that releases them in small and awkward steps, including splits in the middle of a varint, a float and a string. The results and errors must match in-memory decoding. A source that stops early must produce `EndOfInput` and must not hang. Varints of one to five bytes and over-long forms should be checked at buffer edges, so the four-byte fast path never reads past `arrived`.